Runtime Error No. 28 always says "{what} is Not-A-Number after iteration N". That wording cannot fit the pile-head stiffness runs, which need to report "Either top deflection or maximum change in deflection is not a number". The message should carry whatever sentence its caller supplies, so each kind of run reports the condition accurately.

Today kNotANumberReport bakes "is Not-A-Number" into the message, and {1} only takes a noun phrase. The caller, stopOnNotANumber, picks between "Top deflection" and "Maximum change in deflection". The pile-head stiffness runs need to stop on either value with one combined sentence that says "is not a number" in lower case. That sentence doesn't fit the fixed suffix, and appending to it would give broken grammar. So I'm making {1} the whole clause and cutting the template down to "{1} after iteration {2}". The alternative is a second message block for the stiffness case, but that would duplicate Runtime Error No. 28 under two entries for one error. The comment above the template needs to list all three possible texts.

Every caller now has to pass the full phrase. The two existing texts must gain " is Not-A-Number" so the ordinary analysis output stays byte-for-byte the same. Any other user of kRuntimeNotANumber probably needs checking too. Tests should pin both the old wordings, "Top deflection is Not-A-Number after iteration N" and "Maximum change in deflection is Not-A-Number after iteration N", and the new "Either top deflection ..." text for the stiffness runs.